When a load is running and the user changes macro, global, MIDI CC, touch-curve or hardware values before the device's answer arrives, that answer still holds the old values. The load applies it anyway, and the user's change is quietly overwritten in the editor even though the device already has it. A load should never undo a change the device has since taken. An answer that a later change of the same values has overtaken should be thrown away and asked for again. User changes, whether from a control, a page's save or a settings file, must still go out during a load.

Today each step sends its request through sendRequest, and when the answer comes, blockReceived or touchCurveReceived takes it if takeAnswer or awaitsTouchCurve says the step still waits. It is then applied. For the hardware values, the editor's handler calls hardwareValuesAnswered only on the last index. Nothing records what went out on the link between the request and its answer. So if a change of the same values crosses the request, the answer reflects the device's state before the change, and applying it overwrites what the user just did.

I see two options. I could hold or refuse user changes while a load runs, but that blocks the user, and changes also come from page saves and settings files. The other is to notice the change and ignore the stale answer. I am taking the second. The link gets one sent subscriber that sees every message send() puts out, whichever page, file or sequence sent it. LoadSequence hands those messages to an OvertakenAnswers tracker, which sorts out whether a message changes macro, global, MIDI CC, a touch curve or the hardware values. After a request goes out, sendRequest tells the tracker which values it asked for. requestedValues maps the timer to those values. For TIMER_HARDWARE that is either the hardware values or the current touch curve, depending on hardwareRequestIndex. Version, categories and patches get nothing, because the user does not change them beside a load.

When a block arrives, I ask the tracker whether the answer holds the current values before takeAnswer runs. That way the bookkeeping advances for every answer, even a late one the step no longer awaits. Otherwise the tracker would drift behind the device. Touch curves follow the same order around awaitsTouchCurve. An overtaken answer calls askAgain, which resends under the full time-out through sendTimedRequest without counting a repeat. The device did answer, only too early. A user who keeps changing values keeps the step waiting, but the answer to a request sent after the last change ends it, so the step does not loop forever.

The hardware values are the awkward case. They arrive as a run of hardware-change messages, index 0 up to sysex::kHardwareKeyLast, and the page shows each one as it comes. So takesHardwareValue decides per value. An earlier index is shown only when no overtaken answer is still to come. The last index settles the answer with answerArrived. If the answer was overtaken and the step still waits on the values request, the step asks again. The test host's handler changes to go through this. The editor's real handler probably needs the same treatment, and that still needs a look.

The bookkeeping must not outlive the requests it tracks. abandonPendingRequests, used when ports reopen or an update runs, clears everything, since no earlier answer will come. stepGivenUp forgets what the step asked for. For the hardware step I forget every touch curve up to kLastTouchCurve and the hardware values, because the request index may have moved on before the step gave up. The header comment, the subscribe doc and the new declarations also need updating, along with the includes for the tracker and optional.

A test should hold the synth's replies, start a load, wait until the request of interest has gone out, send a change of those values, then release the replies. It should check that the change is what ends up loaded and that the OK row still appears. The cases to cover are the macro page load and the load-all macro step, the MIDI CC map of the global page load, the load-all global step, touch curve 2 and the hardware values.